The Files dialog accepts whatever is typed in its name box. A name such as "../escape1.dat", an absolute path, "..", ".", a hidden name, one with a tab, or a very long one can reach a file outside the chosen folder, or get an odd or unusable file written. Pointing the dialog at the program's own data folder lets a save overwrite files like ten2.dat. Save, delete and export should each refuse such names with a single warning, ask nothing further and leave every file untouched. Ordinary names must keep working.

I need to confirm how the dialog turns the name box text into a path. Probably it joins the text onto the current folder and then checks whether the file exists, asks about overwriting, and saves, deletes or exports. A join like that accepts parent components and absolute paths, so "../data/ten2.dat" lands in the data folder and an absolute path lands anywhere. Nothing seems to stop the folder itself being the program's data folder, so a save there replaces the program's working files. That is the cause, and it is the same for all three modes because they share the name box and the Command1 button.

I would rather refuse than clean up the name. Quietly stripping "../" or path separators would save under a name the user never typed, and they would not know where their file went. The check has to come first, before the overwrite or delete question. Otherwise the user is asked "上書きしますか？" about a file the dialog should never touch. The refusal is one warning titled 注意 with Icon::Warning and the text "このファイル名は使えません。別の名前を入力して下さい。". The data folder is a separate case and gets its own message, "このフォルダはプログラムのデータ用です。別のフォルダを選んで下さい。". That points the user at the folder choice rather than the name.

The list of names to reject goes beyond path escapes: "." and "..", a leading dot, control characters such as a tab, and a 300-character name that probably exceeds what the filesystem allows. A name ending in ".dt3" matters only for save, since only save writes companion files next to the .dat. Refusing it on save keeps a user name from colliding with a companion. Delete and export do not need that rule, so the test skips it for them. Delete must still remove the companion, so deleting 普通.dat also has to leave no 普通.dt2 behind.

The test should snapshot every regular file under the home folder, including hidden and system files and their bytes, plus the entry list of home's parent. It should then try every refused name in every mode and compare the snapshots afterwards. The temporary folder used for the absolute path must stay empty. Each attempt must show exactly one message, and no answer is scripted, so any extra question would show up as a second message. A keep.dat placed in the files folder beforehand makes sure the comparison is not over an empty tree. I save once before taking the snapshot, because every mode files the current store and that write must not count as a change.

A second test points the dialog at form.dataDir() with setFolder, types "ten2.dat", and expects the data-folder message as the last text, with the data tree unchanged byte for byte. After the refusals, a plain name such as 普通 still has to save, open and delete normally. That guards against a check strict enough to break the ordinary path.

For the tree snapshot I need QDirIterator, std::map and std::function, the last for the table of modes, so those includes go in. I also sort the existing includes. I still need to look at how export builds its target, since it goes through showExport and may not use the same path code as save and delete.